Clients that watch notifications over the remote interface cost too much CPU. Each notification line is written to the socket on its own, and on loopback every write costs the system about as much as the client's reading of it. Notifications should reach clients in fewer, larger writes, without arriving after the answers that follow them.

Today RemoteConnection::Notify writes each line straight to the socket once the client is authorised and not closing, and only while bytesToWrite() stays under kNotifyLimit. Send writes each answer separately and leaves the rest to the socket's write notifier. Many small writes mean many syscalls and many wakeups for the reader. Dropping the rate or the limit would change what clients see. So I will hold lines in a buffer and flush them from a single-shot timer of kNotifyGatherMs. The timer starts only when it is not already running, so the delay stays bounded at that value and does not keep being pushed back.

Ordering is the edge case that matters. An answer has to follow the notifications gathered before it, so Send appends its line to the buffer and flushes everything together, then calls flush() so it does not wait on the event loop. The limit check must count the buffered bytes as well as bytesToWrite(). The header also needs a forward-declared QTimer. A test should check that a notification still arrives before a later answer.